The command line ignores OLLAMA_HOST. It always talks to the default local Ollama address unless --ollama is given, while the desktop app and people's shells probably rely on that variable. OLLAMA_HOST should be honoured, still limited to addresses on this computer. A refused value should be reported as a usage problem.

Analysing a page from the terminal also gives no sign of what stage it is in. Ctrl+C kills it outright and loses the stages that had already finished. Instead:
- A self-rewriting progress line should appear, only when standard error is a terminal.
- A first Ctrl+C should cancel the run cleanly.
- A second Ctrl+C should end the program as usual.

Right now `ollamaAddress` returns 127.0.0.1:11434 whenever --ollama is missing. When it is given, it parses the text itself. It prepends "http://" if there is no scheme and parses strictly. It then accepts only http with no user info, where the host is "localhost" or a loopback address according to `QHostAddress`. Finally it rebuilds a clean base URL with port 11434 as the default. None of this consults the environment, and the loopback logic lives only here.

The workspace model needs the same rules for OLLAMA_HOST. So I want one shared check in the ollama layer, `ollama::loopbackAddress` returning an optional URL, plus `ollama::addressFromEnvironment`. The latter yields nothing when the variable is unset and throws an `Error` when the value is unacceptable. Keeping the parser in one place stops the CLI and the GUI from drifting apart. The CLI keeps its own --ollama message. It wraps the environment refusal's description in a `UsageError`, so a bad OLLAMA_HOST is reported as a usage problem. --ollama still wins over the environment. The `QHostAddress` include goes away here.

For progress I'm adding a small RAII `TerminalProgress`. It checks `isatty` on standard error once. `show` writes a carriage return, an erase-to-end-of-line sequence and then the text. `clear` erases only if something was shown, and the destructor clears. When output is piped, nothing is written at all, so logs stay free of escape sequences.

Cancellation is the delicate part. A signal handler may only set a flag, so `onSigint` stores a `sig_atomic_t` and resets SIGINT to the default. That reset is what makes a second Ctrl+C end the program normally. `InterruptCancels` polls the flag every 50 ms with a `QTimer` on the event loop. When the flag is set, it stops the timer and calls the callback, so the callback runs once and off the signal context. I could have used a self-pipe with a socket notifier, but polling is simpler and the latency is irrelevant for a human key press. The constructor clears the flag so an earlier interrupt doesn't leak into a new scope. The destructor restores SIG_DFL.

The analyse command then wires `analysisStageChanged` and `analysisProgressChanged` into the progress line. It wraps the run in an `InterruptCancels` that calls `cancelFullAnalysis`, and it clears the line before printing results. Tests should pin down several things:
- `ollamaAddress` rejects a non-loopback --ollama.
- It falls back to OLLAMA_HOST when that is set.
- It turns a refused environment value into a `UsageError`.
- `TerminalProgress` writes nothing when standard error is not a terminal.
- Raising SIGINT inside an `InterruptCancels` scope invokes the callback exactly once after the event loop runs.